Several of the optimiser's module profile sources, their headers and their tests no longer match the project's formatting rules. Some signatures, conditional expressions and test assertions run past the line-length limit, and one test file's includes are out of alphabetical order. Each module's file layout is also built inside an immediately invoked lambda in a static initialiser, which is awkward to read. The wanted outcome is tidy code that passes the formatter. It should build the same layouts, give the same results and write the same heading text, so that later diffs show only real changes.

Module3Profile builds its report layout in fileLayout() by initialising a function-local static FileLayout from a lambda that is invoked on the spot. The lambda sets the width to 190, sets both banner margins to 83, fills two heading rows (the second has a raw and a filtered form that differ only in one character cell), and copies kFileFields. Module1Profile and Module2Profile follow the same pattern with their own headings, and Module2Profile also with its own margins. It works, but the lambda's body sits inside an expression and the temporary is called `l`, which is easy to confuse with a digit. It reads like code written in a hurry.

I want to move each layout into its own small named function in an anonymous namespace just above fileLayout(). Module 3's is about methods, module 2's is the rock grid and module 1's is the one-layer layout, so each name says whose layout it builds. fileLayout() then becomes a one-line static initialisation from that call. A function-local static still initialises only once, on first use, so lifetime and initialisation stay the same. I'm not making these private member functions. They need nothing from the profile, and exposing them in the headers would add noise for no gain. I'm also not switching to namespace-scope statics. A function-local static avoids any ordering question with kFileFields, and since the lambda already reads kFileFields at this point in the file, it is declared early enough.

The heading strings have to stay byte-identical. They are wide padded columns of mixed CJK and ASCII text, and any stray space would shift the output file's alignment. I'll move them as whole string literals and keep the existing split into two adjacent pieces, because only the surrounding code needs re-indenting. In module 3, heading2Raw and heading2Filtered must remain separate assignments. In modules 1 and 2 the chained assignment that sets both fields to one string stays as it is. The anonymous-namespace names must not clash with anything else in each source file. That probably holds, but I'll check when building.

The rest is plain line-length work. The makeTables override in the source and header, oneLayerInputs, evaluateOneLayer, and candidateInputs in both its declaration and definition get their parameters wrapped. The ternary in keyOf that chooses between the per-section method and the round context's method gets the condition on its own line with the two branches beneath it. None of this changes evaluation order or types. The static_cast to int and to std::size_t stay exactly as they are. The call to module3::calculate in calculate() just breaks after the equals sign.

The tests get the same treatment. The long module2::calculate call in the module 2 page test wraps inside std::get. The two ASSERTs in the candidate-row test put their streamed index on a new line. The includes at the top of that test are reordered so celltexts comes before fasttext. That reorder is only safe if neither header relies on the other having been included first. Each should be self-contained, but a build will confirm it.

Because behaviour must not move, the existing suites are the check. The candidate-row and module 2 page tests compare candidates' cells against a direct calculation, but they run modules 1 and 2, so a slip in module 3's keyOf ternary would not show up there. A test that writes a module 3 results file and compares its two heading rows against the expected text would pin the layout strings, and I'd like one per module if none exists yet.